When a collection pass splits its blocks between the calling thread and a helper thread, the caller usually finishes its share only a block ahead of the helper. It then goes to sleep in the join and has to be woken once the helper exits. On a virtual machine that wake-up costs around a tenth of a millisecond, which is a real share of a short pass. The end of the pass should not pay that cost. The figures, error reporting and single-thread fallback must stay exactly as they are.

Today collectFigures hands blocks out through the atomic counter `next` to itself and, when the file is large enough and allows concurrent reads, to a helper jthread. After its own loop the caller leaves the scope, and the jthread destructor joins the helper. Only then does it check `failed`, merge `helpers` into `mine` and seek to the end. The helper is normally at most one block behind, so the caller almost always blocks in the join and pays the wake-up latency.

I want the caller to wait for the helper while staying awake for a short while, about half a millisecond, polling a flag rather than sleeping. The helper raises a new atomic flag with release ordering as its very last step, after `helpers` or `failed` has been written. When the caller sees it with acquire ordering and `failed` is empty, it can merge the figures inside the scope. By that time the helper is essentially finished, so the join in the destructor should return without the caller sleeping. Spinning without a bound would burn a core if the helper has been descheduled, so the wait has a deadline. When the deadline passes, the code falls back to the present path, and a `joined` marker stops the merge from running twice. I still keep the join rather than detaching, so the helper's lifetime stays tied to the locals it uses.

Edge cases: when no thread could be created, `helper` is not joinable and nothing changes. When the helper failed, the caller skips the early merge and rethrows after the join. When the caller itself throws, it rethrows before reaching the wait. Tests should check that merged figures match a single-thread pass whether or not the helper finishes within the window, and that a helper exception still propagates.